Saving a generation first checks whether a slot already holds the same version by reading both files in full. With a file of several gigabytes, that check freezes the window and ignores a cancel. It should stay responsive and stop on cancel, just as a copy does.

Right now HoldsVersion filters slots on kind, symlink, size and modification time. When a slot matches, it calls SameBytes, which reads both files in 1 MiB blocks with nothing else happening between blocks. A large file that keeps a matching slot therefore blocks the window for the whole comparison, and a cancel request goes unseen until it finishes. SameBytes only returns a bool, so even if it checked CancelRequested, it could not tell the caller that it stopped because of a cancel.

I'll make the comparison return three outcomes: same, different, cancelled. Before each block it will process pending messages and check the run's CancelRequested, which follows the copy path. HoldsVersion will pass same or cancelled straight back to its caller. Different still falls through to the next slot, and unreadable files still count as different.

SaveGeneration then has to map a cancel to ECANCELED and leave `dest` untouched. Its header comment needs to say that a cancel can happen during the comparison as well as during the copy.

Tests should check that a cancel during the comparison yields ECANCELED and keeps `dest`. They should also check that identical bytes still skip the save and that differing bytes still save.